Pointing at text in some native apps gives nothing useful. Qt 5's plain-text views are an example. Such a view holds text and offers the character-at-point query, but it answers no character for a point inside it. The cursor extraction then drops it, and if the leaf walk also comes up empty, there is no reading at all, or only recognition of the surrounding window. Such a view should still be read from its start, as one block of paragraphs, known to the line, with a way to find the pointed word. Readers of these apps currently get silence or a worse fallback.

Right now `extract` walks the pointer's chain and calls `extractor.readTextView` on every element that `mayBeTextView` allows. It does the same for any `AXTextArea` children it looks at, and it returns the first result. If none of them reads, it looks for a content root and runs `AXLeafReading::readLeaves`. If there is no root, or the leaf walk finds nothing, it returns `std::nullopt`, and the caller is left with only what it can recognize around the window. A Qt 5 plain-text view fails at the `AXRangeForPosition` step: the query is offered, the pointer lies inside the view, and no range comes back. Its text is real and readable, but nothing here ever reads it.

I can't fall back every time `read` returns nothing, because most misses are for ordinary reasons: no parameterized query, a secure field, or a pointer outside the view. So `AXTextView::read` gets an optional `Miss*` out-parameter that defaults to `nullptr`, so existing callers stay unchanged. It sets `Miss::Other` at entry and sets `Miss::NoPosition` only when `AXRangeForPosition` fails for a probe taken at the pointer. In `extract` I replace both calls to `readTextView` with a small lambda. It calls `AXTextView::read` directly and, on a `NoPosition` miss, remembers the view in a vector, in the order the views were tried.

I considered reading such a view as a leaf immediately, in place of trying the next candidate. That is the wrong order. An ancestor or a neighbouring text area may still locate the character exactly, and the content root's leaf walk may place the word better than a whole-view read can. So the remembered views are used only as a last resort. `viewWithoutPosition` tries each one with `AXLeafReading::readViewAsLeaf`, both where there is no content root and where the leaf walk finds nothing. A successful leaf walk still returns exactly as before; only its trace line moves out of the else branch.

`readViewAsLeaf` is cautious. It accepts only `AXTextArea`, because a browser window that offers text may hold nothing but placeholders. The frame must contain the point, the view must not be secure, and its text must not be blank. It reads through `AXStringForRange`, capped at `kMaxContinuationUTF16`, and falls back to `AXValue` cut to the same cap. It marks the result truncated when the character count is over the cap. The result starts at the first character, with `AnchorPrecision::Line`, medium confidence, and a refinement hint built from the view's text and frame, so that the pointed word can be found on the view's image. The strategy is `kLeafWalk`. If no remembered view yields anything, the result stays `std::nullopt`.

Tests should pin down several things. A recorded Qt plain-text tree with no content root should now yield blocks from the view's start, at line precision, with the "read as one leaf" trace. A view whose only miss is `Other` must still give nothing. The existing web and document fixtures must keep their strategies. The tests can share a new `readRecorded` helper, which makes adding such a fixture case cheap.